The smoothing's hottest loop measures the smallest dihedral angle by copying, line for line, the normal-and-cosine computation of the shared dihedral-angle measure. The two can drift apart. The loop should reuse the shared measure's definition while still taking only one acos per element. A test should show that the node objective matches its definition.

At present, dihedralAngle builds the normals of triangles (a, b, c) and (c, d, a). It returns 0 when either normal can't be formed, and otherwise returns the acos of the cosine between the first normal and the negated second. The smoothing loop in NodeSurroundings wants the smallest angle over several edges. Calling acos on every edge would cost too much there, so it repeats the normal construction inline and keeps the largest cosine. That gives two copies of the same geometry. I will split dihedralAngle so that the cosine is computed by a separate routine that returns false for a degenerate normal and leaves the caller's value alone. dihedralAngle then becomes a thin wrapper that still returns 0 in the degenerate case. I choose this over having the loop call dihedralAngle per edge, because that would bring back one acos per edge.

The loop then calls the cosine routine and marks the element degenerate when it returns false. Its behaviour should stay the same. The header needs the declaration, with a note that the largest cosine gives the smallest angle. A test should compute the node objective from its definition, using minFaceDihedralAngle per face and quads counted once. It should compare that to nodeObjective at an off-place test point, both with and without a reference normal.